When the sample font in the settings names a family that is not installed, such as "Arial" on a system that draws it with a substitute, opening the font dialog and pressing OK without changing anything still rewrites the stored font. The saved name becomes the substitute, the preview changes, and the settings file is rewritten. Confirming the dialog untouched should leave the font, the picture and the file as they were. A property the user really changes should still be taken.

SampleFontClick builds a QFont from the stored FontSetting and hands it to the dialog. It then overwrites the setting with FontSettingOf(font) for whatever comes back. When the family is missing, the dialog can only return an installed family, so the stored name is lost on every OK. The size, bold and italic the dialog reports also follow the resolved font, not the stored values. I keep the opened font, take its QFontInfo, and change each stored field only when the returned value differs from what the opened font resolved to. A chosen family equal to the resolved family means the name was left alone, and the same rule applies to the size, bold and italic.

The Qt dialog also has to open on QFontInfo's family. Otherwise it may pick some unrelated face for a family it does not list. If it returned that face, it would look like a real change.

The test sets the name to a missing family and saves the settings, then renders. A fake dialog answer of the substitute at 28 points must leave the file text and the picture unchanged. That relies on the stored size already being 28, which still needs checking. A second answer with bold set must keep the missing name and set bold.